When a large host structure is torn down, freeing millions of small host blocks stalls on cache misses. Each release touches the block's slab bookkeeping, which is usually no longer cached. Callers that know which blocks they will free soon need a way to start that memory loading early, without changing any allocator state, so bulk teardown runs faster.

Today ReleaseHostBlock sends blocks up to du::SlabHeap::kMaxBlock to the slab heap under the heap's spin lock. Larger blocks go to ::operator delete. For the slab path, SlabHeap::Release touches the slab the block belongs to. When a big structure is freed in a scan, that slab header is cold, so every release waits on memory while the lock is held. SlabHeap is gaining a static PrefetchRelease, which prefetches the slab-aligned address for writing and needs no lock. Host code is meant to call this header's functions rather than the slab heap directly, so I want a host-level wrapper with the same size rule as release.

The wrapper is inline and noexcept. It takes the same size that Release will get and forwards to SlabHeap::PrefetchRelease only when size is at most kMaxBlock. Large blocks come from operator new and have no slab, and masking their address would just prefetch some unrelated line. Skipping them is cheaper, though the SlabHeap comment says any address is harmless. It must change no state, so it takes no lock and does no counting. A test should check that calling it on small and large blocks, or on blocks never released, leaves LiveBytes and the slab count unchanged.